The dialog text test only checks that each static text's painted lines end inside that control's own bottom edge. A text can still run down into a label or field placed below it, and the dialog would look broken in one of the languages while the test stays green. The test should also catch a text that overlaps any text below it, and its failure message should show the offending line readably.

Right now TextsFitTheirControls takes the client rect of each static and compares each painted line's bottom against r.bottom. That bound is the control's own height. A static whose rectangle overlaps a neighbour below it, or one whose bottom is set generously, can paint its text onto the next text and still pass. So the bound I want is the smaller of the control's own bottom and the top of any other static that starts lower and shares some horizontal range with it. That needs screen coordinates, so I switch to GetWindowRect for the control and for every other static. The line bottoms from Painted are probably client-relative, so I add r.top before comparing. Using o.top > r.top leaves out the control itself and anything level with it. The strict left/right overlap test leaves out statics that merely sit beside it.

The failure message now passes the line through os::Utf8Name. Streaming a wide string directly prints badly, and Utf8Name gives a readable name when a line fails, probably most useful for the second language. The single-line check on kFileField stays as it is. The test still runs over both languages.